The routine that turns file text into code page 1252 bytes sits in the low-level code page module, apart from the other file-text encoding it serves. It should live with the text-file encoding routines, behaving exactly as it does now, so callers reading or writing word lists use one place.

Today EncodeText handles the Ansi case by calling CodePages::EncodeAnsi. If that fails, it falls back to CodePages::EncodeUtf8. The learned-word reader also calls CodePages::EncodeAnsi to reject lists it cannot hold as ANSI. EncodeAnsi is a file-format concern: all-or-nothing encoding that fails on the first unit with no 1252 byte. So I am moving it into the TextEncoding namespace, next to EncodeText, and declaring it in that header. I am dropping it from the CodePages header and source, and pointing the reader at TextEncoding::EncodeAnsi.

In its new home it cannot use the IsSurrogate helper it relied on. That helper probably is not exported from the code page module, so I write the 0xD800–0xDFFF range test inline. It still calls CodePages::UnicodeToAnsi for every other unit. The behaviour has to stay identical. A lone or paired surrogate fails, any unit UnicodeToAnsi reports as negative fails, the output is cleared first and holds one byte per unit. Tests should pin exactly that, plus EncodeText with Ansi falling back to UTF-8 when a character does not map. Any other callers of the old name still need a look.